Every engine test builds and tears down its own InterfaceLinkD in its own way. The line helper makes a private engine with its own recording callback, the command helper reads events through that private callback, and the engine, login-road and debug-key tests each repeat similar setup and teardown code. A test that wants a real line cannot share the engine the rest of the test uses, and no leak check runs once an engine is gone. The line helper should work on an engine that belongs to the test, so that every engine test sets up and checks its engine the same way.

Today the line fixture's default constructor builds its own engine on the network thread, with telemetry kept local, and holds it in a unique_ptr. Its destructor closes the connection, waits for the stream to close and then destroys the engine. It also carries a RecordingCallBack member that is handed to that engine, and the command-line helper reads its events through line.callback. So any test that wants a line gets a second, hidden engine that the rest of the fixture never sees. Meanwhile the engine, login and debug-key suites each build an engine by hand with run_on_loop, and each also resets it by hand.

I am moving engine ownership to a shared engine fixture that the tests derive from. That fixture also owns the callback and the instance queue and checks for live loop handles at teardown. LineFixture then takes an InterfaceLinkD* in an explicit constructor and keeps only a raw pointer. The engine has to outlive the fixture, which matches declaration order: the test's base class is built before the members and destroyed after them. The destructor still closes the connection and waits for the close, but it no longer destroys anything. The callback member goes away because events now come from the fixture's callback. CommandLine therefore takes the engine and a reference to a RecordingCallBack and forwards the engine to line. I considered keeping an owning default constructor next to the new one. That would leave two engines in tests that use both, so I am dropping it.

The header comment needs a usage sketch showing the line as a member of an EngineFixture subclass. It should also say that both the engine and the connection belong to the network thread. Tests that bring a line up must allow the connect time-out timers that the leak check would otherwise flag. The engine tests should show that a one-shot timer stays listed until its close callback runs, so that the leak check is known to see such timers.